On Windows, the command-line tool that compiles type descriptions from JSON and dumps them back cannot handle file names with characters outside the system's ANSI code page, for example Greek letters on a Russian Windows. Such names reach the tool mangled, so it opens or writes the wrong files. It should take every name exactly as given, for the input file, the output file, and in its error messages.

Today main builds its argument list from argv, converting each entry with QString::fromLocal8Bit. On Windows, argv has already passed through the ANSI code page, so a character that page lacks is gone before the tool sees it. Converting more carefully cannot recover it. The wide command line has to be read instead. Constructing a QCoreApplication and taking QCoreApplication::arguments() does that on Windows and decodes the same way elsewhere. I drop the first entry as before and leave the compile and dump dispatch as it is.

The test should use Cyrillic names that also contain Greek Ω, since Ω is what a Russian code page cannot carry. It should compile one such input to an output, check that the output file exists, dump it back to a third such name, and check that type "A" survives the round trip. It should also dump a missing file and check that the error names the file as given, so messages are pinned too.